neck_home accepts any finite, positive speed. A speed faster than the slowest neck motor can turn, or one such as 1e308, is passed straight to a ramp the motors cannot follow. A speed so small that the ramp would take far longer than an hour quietly becomes a homing that runs until its cycle budget ends. Both should be refused up front as invalid arguments, with a message that states the allowed bound. A neck read failure should also say which motor was silent, so a caller can find the fault.

Today neck_home checks only that speed and tolerance are finite and positive, and that any gain overrides are finite, before it talks to the bus. The ramp drives all three neck joints together, so its speed is really bounded by the smallest vmax among kNeckJoints. Anything above that is a request the hardware cannot honour. At the other end, the cycle budget saturates instead of overflowing for tiny speeds, so 1e-320 is accepted and simply runs out the budget. Neither case is a plan; both are mistaken arguments.

I'll put the check in the controller, after the finiteness checks. The upper bound is the minimum vmax over kNeckJoints. The lower bound is half a turn, since the nearest multiple of 2π is at most that far away, divided by an hour. I'd rather reject here than clamp. Clamping would hide the caller's mistake. Rejecting as invalid_argument also keeps it a ValueError in the Python layer, which already maps invalid arguments that way. The message should print numbers in their short form, because 1e308 is a plausible bad input.

The test computes the same minimum vmax independently. It checks four speeds: nextafter just above that bound, 1e308, just under the hourly bound, and a denormal. Each must fail as invalid_argument with a message beginning "neck_home: speed must be at ", and the CAN log must stay empty. The existing silent-motor case has to switch from 0.4 to a speed known to be valid, and fastest is one. That case can also pin the new motor_at_fault: CAN, command id 2, neck_pitch, not answered, empty detail.